When a host settles a block's output narrower than its input, the FIR block still writes one output per input element. That runs past the end of the output buffer. The FIR output should stop at the output width, so the block stays within its buffer while a normal run, where both widths match, is unchanged.

Right now mdlOutputs in the FIR block loops over h.w, the width the history is built around. It sets y[i] to b[0]*u[i] and then adds b[k] times each past slot. Nothing checks the output width the host actually settled. In a real run the two widths match, so this is fine. A host that makes the output narrower gets writes into y beyond its size. The delay block has the same problem. So I am putting a small shared helper, outputCount, next to history and slotBack. It returns the smaller of h.w and SizesVector[NumOutputs], and both blocks use it as their loop bound.

I keep h.w for the history layout and only shorten the loops that write output. This keeps the states the same as before and touches only what goes into y. Every read of u and of past slots stays in bounds, because n is never more than w. The opposite case is a wider output, and there the extra outputs are simply left alone. The hold block handles that case the same way: it takes the smaller of its input and output widths.

For tests I want a FIR case with taps {1, 10}, input width 3 and output width 2. After one update with {1, 2, 3} and then inputs {4, 5, 6}, it should give exactly {14, 25}. I also want a matching narrower-output test for delay.